Key list export and import each carry their own hand-written file handling. Export writes the CSV through QSaveFile and warns "Невозможно записать файл" on failure. Import opens the file with QFile and warns "Невозможно открыть файл" if that fails. Other operator-facing file actions probably need the same write-with-confirmation and read-with-warning behaviour. Copying this boilerplate into each action invites drift in messages and failure handling. The goal is one consistent way for operator file reads and writes to report failures, with key list export and import using it.

Right now ExportKeys asks for a path and checks QFileInfo::exists. If the file exists, it asks for confirmation through askYesNo. It then opens a QSaveFile, writes panel.keyListCsv(), and commits, warning with the caption and path if any step fails. ImportKeys opens a QFile read-only, warns and returns if that fails, then reads everything and passes it to importKeyList as a string_view. Both depend on QFile and QSaveFile directly, and both format their failure messages locally.

I plan to move the read and write into shared helpers in an OperatorFiles unit. WriteChosenFile will take the dialogs object, the parent, the caption, the path and the content. ReadChosenFile will return an optional byte array and produce the same warning itself. This removes the QFile and QSaveFile includes here. The overwrite confirmation stays in ExportKeys, since it runs before the write. I still need to check whether the helpers should take over that prompt too. The helpers must keep the atomic write behaviour: QSaveFile only replaces the target on commit. They must also keep the warning text, which probably moves into the helper with the translation context adjusted, so translation files need a look. At the call site, ImportKeys dereferences the optional with constData and size to build the string_view.

Tests should pin down several things. A failed write leaves any existing file untouched and shows one warning. An unreadable path shows one warning and does not call importKeyList. An empty but readable file still goes to importKeyList, because an empty byte array must not read as failure. Cancelling the overwrite prompt writes nothing.